The benchmark counts failed direct reads from the board library but never says why they failed. When a direct subject shows failures, the summary table should also report the library's error code for the last failure, so a bad run can be diagnosed without rerunning under a debugger.

Today bench_direct_reads calls ZebReadWord or ZebReadData, and when the call doesn't return 1 it only increments s.failed. The slice keeps calls, failed, wrong and seconds, so the reason for a failure is lost as soon as the loop moves on. ZebGetLastError is the place the library reports it. I want to read it right at the failure, inside the failed branch, before later calls can overwrite it. I keep only the last code, not a histogram, because one code is usually enough to point at the cause and it fits in a plain int.

BenchSlice gets a last_error field with 0 meaning none. Both initialisers in this file then need a fifth zero. bench_modbus_reads does not set it, since it doesn't go through the board library. The subject aggregation takes a nonzero code from each slice, so a later clean round does not erase an earlier failure. The printed table shows the code only when it is nonzero. A test should check that a forced direct failure yields a nonzero last_error and that clean runs leave it at 0.